A form stored without button images, once read, shows its dome button with no images at all. It stays empty instead of being drawn. Such a button should build its images after loading, at its final size and the same as a scaled form would. Bare forms should look right without having to store bitmaps.

Today TKalotButton::Loaded keeps stored images that fit. When both ImageOut and ImageIn are empty, it returns early, on the reasoning that nothing stored means nothing to replace. That early return is the bug. A form read without images leaves the button with empty bitmaps, and the test even asserts that ImageOut is empty. I drop that early return so every image that does not fit is built by CreateImages. I add Invalidate so the new images get painted, and I update the header comment on Loaded.

Building more often makes ChangeScale worth a look. SetHeight on the font probably fires OnChange and rebuilds the images at the old size, and then the new bounds rebuild them again. So I silence FFont->OnChange around SetHeight and restore it afterwards. The test should pin down that a bare form read at 144 builds the same pixels as a stored form scaled to 144.